The lane waveform does not always match what a track's loop holds. After an undo or redo, after a loop published from the message thread is installed, or when an overdub fades out, the overview can be left describing old audio. The editor decides whether to redraw a lane by comparing overviews, so it can also miss a real change to the audio. Users then see a waveform that disagrees with what they hear. Whenever a loop's audio is replaced or rewritten as a whole, the lane picture should be redrawn from the new audio.

Today rebuildOverview is called only when a take finishes, after a retro capture and after a retro overdub. A clear just fills the overview with zeros. serviceUndoRequest swaps buffers without touching the overview. installPendingBuffer trusts the overview made when the loop was published, but a take or overdub on the loop it replaces may have written into that buffer since then. The end of an ordinary overdub, when overdubMix reaches zero in renderBlock, also leaves the overview as the overdub's writes moved it. On top of that, the editor's updateWaveformCache redraws only when the overview, slices, markers or has-loop flag differ. The lane picture probably draws from more than the coarse overview, so equal overviews can hide changed audio.

I want one place for "the audio changed as a whole": loopAudioChanged rebuilds the overview and then bumps an atomic generation with acq_rel. The editor reads it with acquire, so a reader that sees the new count also sees the new overview. That ordering is why the rebuild comes before the increment. A bare counter without the rebuild would leave the picture redrawn from a stale overview. Comparing whole buffers from the editor would be far too costly. I call it after retro capture, retro overdub, finishing a take, install, clear (nullptr, 0, which should give an empty overview; I still need to check that rebuildOverview handles a null loop), and undo, using the buffer now active. In renderBlock I note whether an overdub is fading before the loop and call it once when the mix reaches zero. In retro capture and finishRecording the overview stays taken before the edge fades. The sample-by-sample writes of a take in progress move the overview directly and do not bump the count.

The editor caches a generation per lane and treats a mismatch as a change. Tests should check that each of these events advances the count exactly where expected, that the overview after undo and after install reflects the active buffer, and that a clear leaves an empty overview.